The new-GIF wizard and the main form's "play N times" spin box each turn the typed value into a loop count in their own way, so the same entry could give different counts, depending on how each rounds. Both should convert values identically, from one shared rule.

Today the main form has a private PlayCountOf that reads the TFcSpinEdit. It returns 1 for a non-finite value, clamps the value to -1..70000, rounds with vcl::Round, and passes the result through ClampPlayCount. The wizard's PlayCount instead rounds with std::nearbyint, then clamps, and then calls ClampPlayCount. Rounding a half-way value may differ between nearbyint and vcl::Round, so the two dialogs can disagree. Keeping two copies also invites further drift.

I'll move the main form's version into the shared unit next to ClampPlayCount, taking a plain double rather than the spin control. That keeps the shared code free of the control type and makes it easy to test. Both callers pass GetValue(), and the wizard's now-unused <cmath> include goes. Clamping before the int64 conversion keeps huge doubles from overflowing. Tests should pin down that NaN and infinities give 1, negative values give 0, values above 65535 give 65535, and half-way values round the same way in both dialogs.